The benchmark reports how well the automatic picker does on first arrivals and on guided reflections. It says nothing about the direct water wave near an ocean-bottom station, where that wave arrives ahead of the refracted crustal wave and is what relocation depends on. I want the benchmark to also measure this over the same varied sections, with realistic water depth and shot spacing, and report how many traces fall within the near-station window, the share picked within one sample, and how many are badly wrong.

Right now Run builds varied synthetic sections, picks first arrivals and guided reflections, and prints one row for each. After that it moves on to the single long section used for timing. The synthetic generator can now add a direct water wave at sqrt(x² + depth²)/1.5 km/s and records its onset per trace in waterWave. So the benchmark can check picks against that onset the same way the unit test does, which uses 3 km of water and a 2.4 s crust intercept.

For each section I take VariedPlan(1000 + s, 201), which gives a different seed from the earlier runs. I set the offsets to run from -10 km in 100 m steps, raise the crust and mantle intercepts to 2.4 and 4.2 so the water wave really comes first near the station, and make the water amplitude 1.5 times the plan's amplitude so it scales with the variation in each plan. The window follows the unit test: velocities 1.55 to 1.45 km/s and maxOffsetKm of 2.5. Traces beyond 2.5 km are skipped rather than counted.

A trace with no pick is counted in inside but in neither tally, so it lowers the percentage without being called wrong. Any error over 10 samples counts as wrong. If picking fails, Run returns 1 as the other stages probably do. This is a benchmark, so it prints figures instead of asserting them. The actual guarantee stays in the WaterWaveNearTheStation test.